The main window has menu entries for animation, but nothing happens when they are chosen, because no code is hooked up to them. Animation controls should work from the menus in the same way that saving and exporting already do.

Right now the SessionActions constructor connects the session commands (kSaveAs, kExportPicture and the others) from the MenuBuilder to its own slots. After that it wires the marker to follow paths across the domain and range panes. Nothing connects the animation commands. Putting those slots into SessionActions would make it larger and mix playback state in with file handling. So I want a separate AnimationActions object, built from the same window and menus. It should own its own connections, and it should be parented to the window so Qt deletes it along with the window. Creating it here means it gets constructed exactly once, at the same point as the other menu wiring, and it needs no member pointer.

The AnimationActions class still has to be written and added to the build, and which commands it binds still needs checking. It probably also needs to interact with the marker-following logic. A test should check that triggering each animation action changes the animation state, and that destroying the window does not leave dangling connections behind.